Importing a menu from an HTML page currently produces a design with the bare default look. Its colours and sizes are not tuned, and it ignores the page's language and the page style the user wants. Imported designs should take the look of a shipped template by default, a light bar kept beside the program. Users should be able to choose another template with --template and ask for a classic or html5 page with --page. With HTML5 output the page's own language should carry over. The --list mode should keep refusing options that only make sense for an actual import.

Right now RunImportHtml reads the page, chooses a list through --select, --pick or the default, and hands it to ImportWebMenu along with the source name, the open document and the tree. The function takes nothing else, so the result always gets the document defaults. It gets no template look, no page style and no language, even though the page can report one through page.Language(). The --list branch only refuses --select and --pick, because those are the only other options there are today.

I am adding two options, --template and --page, and passing their effect down through a WebImportOptions value. It carries the look, the page style and the language, and ImportWebMenu gains a parameter for it. I prefer one options struct over three more positional arguments because it keeps later additions cheap and lets tests build it inline. --page goes through ParsePageStyle. An unparsed value gives a UsageFailure saying it takes classic or html5. That check runs before the page is read, so a bad option fails fast. The --list check widens to refuse all four options with one message.

The template is resolved by a new helper. With no name it uses the default, light_bar. It appends .velm if that is missing. A bare name with no slash is looked up in the templates folder under ctx.ProgramFolder(), and a name with a slash is used as given. An explicitly named template that does not exist is a CommandFailure. A missing default template is only a warning on ctx.err, and the import falls back to the plain look by passing a null pointer, so a broken install still imports. A file that exists but does not load goes through RequireLoaded with a "not a Velmora design" message. The helper returns a unique_ptr, which keeps the loaded template alive across the ImportWebMenu call while the options hold only a raw pointer. I resolve the template after the page and the list are chosen, so page errors surface first.

Tests should pin several things down. Loading the shipped light_bar template and importing with it should copy template values such as the open delay, but not the menu name. Every item state should keep readable text contrast. Item widths should fit their captions, and sibling submenu items should share a width. The page's language should apply only when the style is HTML5, and otherwise the default "en" stays. With no look at all, an invalid language tag should fall back to "en" while the HTML5 style is still honoured.